The raster drawing interface (drawing contexts, pens, brushes, fonts, movable memory) shares the `zemka::platform` namespace with the per-toolkit text back ends. The platform text header also pulls in the whole drawing interface just to get the text size and metrics types. The drawing interface should get its own namespace, and the back ends should depend only on those small types, so the layers stay separate and easier to follow.

Today this header declares everything in `zemka::platform`. That includes the GDI-style calls such as `create_memory_dc`, `select_object`, `get_text_metrics` and `global_alloc`, plus the `Size` (int64 `cx`/`cy`) and `TextMetrics` (`height`/`external_leading`) structs. The platform text header includes this file only so that `text_measure` and `text_font_metrics` can return those two structs. As a result, every text back end (among them the Qt one, the Win32 one, the web one, the fixed-cell one) sees the full drawing interface, and the two layers blur into a single namespace. Renaming the namespace alone would leave that include in place. So I am also moving `Size` and `TextMetrics`, unchanged, into a small header of their own, probably in `zemka::gdi`. Both this header and the platform text header can include it.

The namespace becomes `zemka::gdi`. That includes the separate block holding the fault-test hook `fail_next_global_allocs`. The opening comment should call this the engine's interface rather than the platform's. The ripple effects are several. The back ends' `text_measure` and `text_font_metrics` need to return `gdi::Size` and `gdi::TextMetrics`. The log and line-drawing code has to qualify `gdi::Dc`, `gdi::MemHandle`, `gdi::select_object` and similar calls. The Qt measurement test has to name `zemka::gdi::Size`. Any other users of the old names still need a look. Tests should confirm that measured sizes and metrics keep their values, and that the global-alloc fault hook still makes allocations fail under its new name.